Every break and continue in a script currently builds a placeholder value before the loop takes it and throws it away, which costs time in tight loops. Raising and taking a break or continue should do no work beyond marking the flow, while the results stay exactly the same.

Today a break or continue probably goes through RaiseFlow with a throwaway value such as NodeValue(VmInt(0)). That builds and moves a NodeValue, may forget an error, and leaves the loop to take the value with TakeFlowValue only to drop it. In hot loops that is wasted work. I want a cheaper pair beside the existing calls, RaiseJump and TakeJump. When nothing is pending, RaiseJump only sets flowKind_, and flowValue_ stays VT_NONE. If a kind or an error is already pending, it falls back to RaiseFlow, so those rare cases behave as they do now.

TakeJump clears the kind only when there is no error and the value is still none. Otherwise it returns false and does nothing, and the caller takes the general path. Callers in the lowered ops still need updating. The test should pin break and continue used as a whole branch, inside try/catch, inner while loops and do-when loops, and check that the result agrees with the plain tree.